The settings window, and the tests around it, read and write the program folder, the save folder and the autosave name base through process-wide globals. Each test has to set that global state and restore it afterwards. The folders and the settings file should instead belong to the station, and the windows should receive them explicitly, so tests stay isolated.

At present this strip-page fixture sets the global ProgramDir() to a temporary folder and builds TNastVid from only the link, the shared state and the dialogs. The window then reaches for the folders and for conf300.dat on its own. Any test that changes ProgramDir() leaks that change into the tests after it unless it restores it, and the calibration test does that restore by hand. I am threading a PictureFolders object and a SettingsFile, which is built over the state and the folders, through the TNastVid constructor. A Station object owns all three. I am not hiding the globals behind a reset helper, because then the coupling stays in place.

In this fixture the settingsFile member has to be declared after s and folders. They must also come before w, so they exist when the window is built and are still alive when it is destroyed. SetUp writes folders.ProgramDir instead of the global. The stereo, main-window and calibration tests change the same way. SaveConfig and LoadConfig now take the folder explicitly. The tests should check that each save or load lands in the folder held by the fixture, and that a failed save to a bad folder shows an error dialog.